The tree view has no way to let a program pick a node's images at the moment the node is drawn. Today the window is given each node's fixed image and selected-image numbers when the node is inserted or updated. A handler therefore cannot make an open folder show a different icon from a closed one, and a shell tree cannot decide its icons lazily. The tree view should publish OnGetImageIndex and OnGetSelectedIndex events, as the VCL does. They should be asked whenever the window needs a node's images, should work when bound from a form resource, and should still fall back to the node's own ImageIndex and SelectedIndex when no handler is set.

At present InsertNodeWindow fills TVITEMW with Node->FImageIndex and Node->FSelectedIndex, and TTreeNode::UpdateItem sends the same two fields through TVM_SETITEMW. From then on the window keeps those numbers itself. Nothing in the control runs when the window draws a node or reports its image. A handler that wants the image to follow the node's state, such as an expanded folder, has nowhere to hook in. The most it could do is re-set the index after every state change.

The common control already supports this through I_IMAGECALLBACK. An item whose image fields hold that value gets a TVN_GETDISPINFO notification, with TVIF_IMAGE or TVIF_SELECTEDIMAGE in the mask, every time the window needs the value. I will store I_IMAGECALLBACK in both places that hand images to the window, insertion and update, and answer the notification in CNNotify. Text stays as it is. The window keeps its own copy of FText, so only the image bits are answered. This avoids the other route the code suggests, which is to call the handlers at insert time and push the results with TVM_SETITEMW. That would fire the events for nodes never shown. It would also go stale as soon as a node expanded, unless every expand and collapse path pushed images again.

The new GetDispInfo finds the node through NodeOf on the item. If that yields nothing, because the lParam may not be in the mask, it falls back to NodeFromItem on hItem. For each requested bit it calls a virtual-style helper, GetImageIndex or GetSelectedIndex, that fires the matching event, and it then reads the node's field back. The handler sets the result through SetImageIndex or SetSelectedIndex on the node. With no handler the node's own value comes back, so existing callers see no change. Because a handler may destroy the control, I guard with TControlLifeWatch and stop if the control is gone before writing into Item. The notification may arrive as TVN_GETDISPINFOA or TVN_GETDISPINFOW. The image fields sit at the same offsets in both structures, so one cast to NMTVDISPINFOW serves both.

Edge cases need some thought. UpdateItem has to keep sending I_IMAGECALLBACK, or a later text change would overwrite the callback with fixed numbers. SetImageIndex called inside the handler may itself call UpdateItem. That is harmless now, because it only sends the callback value again, but it is worth checking that it does not cause recursive repaints. After RecreateWnd, InsertNodeWindow runs again for every node, so the new window asks the same way.

The events must be published so a form resource can bind them. While there I will also register OnEditing, OnEdited and RightClickSelect, which the control already has but has not published. The header needs the two event members and the three new methods declared, probably with the existing tree-node event type.

The tests should pin down several behaviours. Through TVM_GETITEMW, with no handlers, the window reports the node's own 6 and 7. With handlers, the image is asked before the selected image and follows Expanded(), and after a node opens it is asked again. The same holds after RecreateWnd. A shell tree loaded from a text resource should call methods published on its form.